When a health-plan dependent has a dependency relation that is not a numeric code, saving the declaration fails with a terse message that doesn't name the record, the titular's CPF, or what to do. The error should say why the declaration can't be saved, identify the DTPSE record, the dependent and titular CPF, show the bad value, and tell the user to fix it and save again.

In TBlocoPlanoSaude::Gera, the relation text is converted with toInt. If the conversion fails or the code is negative, it throws ErroGravacao of kind "EConvertError". The message only says the quoted relation of the named dependent is not a number. A user reading that can't tell which record or which titular is affected, or that the save was aborted. I'll rewrite the message to name the field "Relação de dependência", the DTPSE record, the dependent's trimmed name and the titular's cpf (already in scope, I assume), and to quote the bad value. It also tells the user to correct it and save again. I'll order the arguments to match the %1/%2/%3 placeholders: name, cpf, relacao.

I'll also pass true as a third argument to ErroGravacao. Probably that marks the error as user-facing so it is shown as-is. Its constructor needs a look to confirm the parameter exists and what it means. The error kind and the validation condition stay the same. A test should feed a non-numeric relation, and separately a negative one, then check the exact message text including the CPF and the value.